When a web exhibition run continues across presses, the sheet job still creates the base output folder, though web runs write only into their own web folder. Continued web runs should leave the base folder alone and still write every placed photo there.

In `SheetJob::press` the output folder is made with `QDir().mkpath(output)` whenever `(!layout->for_web || continuing)` holds. A first web press skips it, but any continued web press falls into the same branch as ordinary sheet runs. So it makes the base (possibly stamped) folder, or reports "Can not create a folder" if that fails. The fallback to a recreated base folder when a continued run's folder vanished only matters for runs that write pages there, which web runs never do. I will gate the mkpath on `!layout->for_web` alone and note that web runs keep to their own folder. Whatever makes the web folder itself still needs a look, so that a continued run whose web folder vanished still writes.

The existing web test sets `settings.continuous = true` and presses once. That probably never reaches the continuing branch. I will set `layout.photo_ct = 1` and press twice, so the second press is a real continuation. The test should still find exactly `p01.jpg` and `p02.jpg` in the web folder, with no page written.